The menu dialog reaches the game world through one wide menu-world interface, even though the world now hands sound, web links and profile slots to separate parts. Language loading has also moved off the world onto its language texts. The dialog tests still build their fixture the old way, so they no longer match the code they test. The menu dialog should receive its sound bank, its web links and its profile slots as separate collaborators. The test fixture should provide and record each of them, so that every existing dialog test still checks the same behaviour.

The fixture has one fake, CTestMenuWorld, that derives only from CMenuWorld. It notes calls in two strings: quit, language changes, music and sound volume, AddAudio and OpenWebLink in one, and profile-slot resets in the other. The dialog is built as CMenuDialog{m_world.GetData(), &m_menuWorld, &m_web}, and a second offline dialog passes nullptr as the web client. Setup loads the first language with m_world.LoadLanguage(0). The world is splitting up. The screen interfaces lose OpenWebLink, SetBankVolume, LoadLanguage and the pending-language calls. The play screen reaches play time through GetProfileSlots instead of calling AddPlayTime itself. A test that calls these through the old paths will not compile.

The dialog now needs two more narrow views besides the menu world: a sound bank and web links. I am keeping one fake rather than writing three. It will also derive from CSoundBank, CWebLinks and CProfileSlots, and the same object is passed for all three pointers. That keeps one shared calls string, so assertions on order across sound, links and world actions stay as they are. Separate fakes would force merging logs or rewriting expectations for no gain. The new pure virtuals that the tests do not inspect get empty or RES_OK stubs: MarkAudio, SetBankVolume, SaveProfileSlot and AddPlayTime. GetProfileSlots returns *this. Which interface declares each method is probably the obvious split, with audio in the bank, the link in the links and save/reset/play time in the slots. I still need to check the headers to get the overrides right.

The language load in setup becomes m_world.GetTexts().LoadLanguage(0), matching its move onto the world's language texts. I should confirm GetTexts is the accessor the world exposes. The offline dialog must receive the same two extra pointers and keep nullptr for the web client, because that test checks that web exchanges stop without a client.

One edge case is the order of the constructor's arguments. The fake serves all four roles, so a wrong order would still compile and pass silently. I should check the CMenuDialog declaration for menu world, sound bank, then links. Any other tests that build CMenuDialog or call the world's old LoadLanguage probably need the same update. Level tests are already moving to GetLevels().

The tests should keep checking what they checked before. Clicking sound and link entries still records "audio" and "link" in calls, now through the new interfaces. Profile resets still record mode, slot and the cleared-name mark in resets. The send-scores line stays disabled while nothing waits. An offline dialog with a null web client stops its exchange without touching anything. If these pass unchanged, the split kept the dialog's behaviour.